Choosing the section type that the sections already have leaves no undo state, even when something else has changed since the last stored state, such as a newly selected point. Choosing a section type should always count as an edit, so that the window stores the state it leaves whenever that state differs from the last stored one.

Today SectionModAll copies every control point into a vector before it calls SectionsMod and CSEditAfter. It then compares each row against that copy and returns true only if some point moved. When the sections already had the chosen shape, the rebuild gives the same points, so the function returns false and the caller probably treats the command as a non-edit and stores nothing. A change made before the command, such as a point selection, then never reaches the undo buffer. I'll drop the snapshot and the comparison and simply return true after the rebuild, once the early return for VrenType <= 0 or !Ready has passed. The vector include then goes away. I think the window already avoids storing duplicates, so a repeated choice with nothing changed should still add nothing, but that needs checking.

A test should pick the type once, select a point, and pick the same type again. It should expect exactly one more undo state, the selection kept, and the points unchanged. A third pick should add no further state.